When an InternetGET response or error callback throws, the failure is swallowed silently. The callback just ends and nobody learns why. The failure should still end there without reaching the host's loop, but it should be written to the host's log, the way message failures are reported.

Today `deliver` runs `callback->execute()` inside a try and catches everything with an empty handler. Nothing escapes into the host, but nothing is recorded either. The module boundary in PluginMain already reports a failed message to the host's log. I want the same for callbacks, and I want it worded the same way. So I reuse the shared `howCurrentExceptionFailed()` wording and `logToHost` from host_log.h rather than formatting `what()` myself. The line names which callback failed, "response" when `state->outcome.answered` is set and "error" otherwise, and it includes `state->address`.

Building the string can itself throw, for example on bad_alloc. So the logging needs its own catch-all, and if there is no memory left to say it, it gives up quietly. A test should cover both a served address and an unreachable one with a throwing receiver. It should check that the transcript's last log line reads "InternetGET: the response/error callback of <address> failed: …", and that each callback ran exactly once.